The FreshRows test that reads into a fresh picture fails under the address sanitizer. Its page-fault bound is too tight there, because the sanitizer adds faults of its own. The test should pass in sanitized builds and still catch a read that faults page by page.

Right now the test counts page faults while reading into a fresh picture and expects fewer than pages / 4, whatever the build. The comment allows about 400 extra faults for the sanitizer's shadow of the picture. Under the address sanitizer, though, both that shadow and the sanitizer allocator's own pages fault alongside the rows. By my estimate that adds some 500 to 900 faults, and totals may reach around 1,301. That can cross the quarter-page bound, so sanitized runs fail even though nothing in the read is wrong.

I'd rather not loosen the bound for every build, since that would weaken what the normal build checks. Instead I'll choose the limit at compile time on __SANITIZE_ADDRESS__: pages / 2 under the sanitizer and pages / 4 otherwise. Half the pages is still well below one fault per page, so the test still flags a page-at-a-time read. One thing still needs a look: clang may not define __SANITIZE_ADDRESS__, and might need a __has_feature check. I'll also rewrite the comment to explain the new numbers.